There is no way to compare one frame against a second frame. Users want to pick another frame and view the two together: by blinking between them, side by side, or as a difference image. They also want to nudge one frame to line it up with the other. Comparison status should show in the status bar and stay in step with the frame on screen.

FrameViews already owns the per-frame helpers. The measurement views are created in the constructor from the window, viewer and imageWindow. Attach puts the data-set, steps and zoom fields on the status bar. Refresh brings measure, special pixels and blink up to date. A comparison view belongs in the same place, with the same lifetime: a unique_ptr built next to measure_. I give it *this as well, probably because it needs the frame's display state. Attach calls it after the special-pixel legend so it can add its own status field. Refresh updates it last, after blink, since blink may change what is on screen.

I could let the main form hold the comparison view itself. But the main form already reaches MeasureViews through an accessor on FrameViews, so a Compare() accessor fits that pattern. The main form connects NudgeRequested through that accessor and calls Compare().Refresh() after commands that change the comparison without a full Refresh. A test should check three things. Attach adds the compare status field. Refresh updates it after a frame change. A nudge refreshes it.